The X11 test helpers cannot change the desktop's work area the way a panel or window manager does. Without that, there is no test that the backend's work area follows _NET_WORKAREA as it changes, even after it has been read several times. A maximised window or menu can then stay inside a stale area.

The helper file can already act on the server the way a window manager would, for example with XUnmapAndMap. It has nothing that sets or clears the root window's _NET_WORKAREA. The test I want sets the area to sit below a panel, then beside one, then removes it. Each time it reads backend->WorkArea() a few times first, then waits until the value matches. That way a cached value that never refreshes shows up as a failure. A null area has to delete the property, and the backend should then fall back to the whole screen.

I'll add XSetWorkArea(const TRect*) next to the other helpers. It uses InputDisplay() and returns false when there is no display. It writes four CARDINAL items, left, top, width and height, at format 32. Xlib wants those as longs, so the buffer is a long array. It ends with Done(d), like its neighbours. The header gets a declaration with a comment saying that null removes the area. A guard object's destructor in the test clears the property so later tests start clean.